The header states counts that the tables in frame_format.cpp have to match by hand: cfgLineCount for the configuration lines and frameFieldCount for the frame's fields. Nothing checks that they agree, so a table that gains or loses a row can go wrong quietly. The header also exposes a speed helper that only frame_format.cpp uses. The counts should follow from the tables, with the build failing on any mismatch, and the header should declare only what callers need.

Right now the header declares frameFieldCount = 19 and cfgLineCount = 12. The frameFields and cfgLines tables in frame_format.cpp are sized from those constants, so a short initializer still compiles and the missing rows are zero-filled. The header also declares speedPercent, although only that file's speed rules call it. Nothing outside the formatter probably needs the field count, so I'll drop it from the header and derive it from the table with std::size. cfgLineCount has to stay public, because tests and callers loop over formatCfgLine with it. For that one I'll size cfgLines from its initializer and static_assert that it holds one row per line except SAVE.

I'll make both tables constexpr. That lets a static_assert also check each frame row: it must have exactly the member pointer its kind reads. speedSent's comment has to absorb the clamping rule that speedPercent's comment used to describe. In the test, the out-of-range formatCfgLine call should use cfgLineCount rather than a literal 12.